When several edits happen inside one update of the row store, the views are told only once, at its end. That single notice describes only the last edit, though. So a view that repaints just the rows named in the notice leaves earlier edits unpainted. A clear inside an update goes unreported entirely. This matters most for the result console. It holds back painting while output streams in, and today it does so by switching off painting on whole widgets, so everything repaints at the end. What is wanted is one notice, at the end, that covers every row any edit touched, a clear included, with no notice during the update.

Right now `TEditorScreenStrings::SetChange` overwrites the change record on every call. Inside a `BeginUpdate`/`EndUpdate` pair only the record of the last step survives until the views are told. `Clear` makes things worse: after recording itself it resets `FChanged` and the record fields unconditionally. Inside an update the views then learn nothing of the clearing at the end. Because of this the result console cannot rely on the store's own update to hold back painting. It calls `setUpdatesEnabled(false)` on `HoldWidgets` and brings them back at the end, which repaints those viewports whole.

I want the record to accumulate. The first step of an update is stored as it is today. A later step comes in row numbers as the earlier steps left them, so I merge the two in those intermediate coordinates. The start is the smaller of the two firsts, and the end is the larger of the earlier step's new end and this step's old end. The old count is that end moved back by the earlier steps' delta. The new count is that end moved forward by this step's delta, both measured from the merged first. State rows go through the same mapping: a row at or before this step's first stays put, and a later one shifts by the delta but never lands before this step's new end. I could instead mark the whole store changed once a second step arrives, or tell the views after every step. The first throws away the point of naming rows, and the second breaks the "told once" promise the console depends on.

Edge cases follow from that. `Clear` must keep its record when `UpdateCount()` is nonzero, so that a later write inside the same update merges onto a full-range change. `UpdateRowStates` currently invalidates each row on the views as it goes. Inside an update the record already covers those rows, so that notification should probably be held back there; I need to check what nesting depth counts as the store's own update. Once the store does all this, the console's `Hold`, `BeginUpdate` and `EndUpdate` can use `Lines().Store()` directly and drop `HoldWidgets`. The window test then has to count paints instead of checking `updatesEnabled`.

The test runs a table of two-step updates over eight rows. It covers appending twice, an edit near the top before and after an append, an insert below then above, a delete and an insert in both orders, overlapping edits, and a clear before and after a write. For each case it asserts that no record arrives before `EndUpdate` and exactly one after. It also checks that the record's bounds fit both the old and new row counts, that the row counts outside the record balance, that the rows before and after the record are unchanged, and that `IsChanged` is false afterwards.